When no free run is big enough, the allocator grows the file from its very end. It ignores any free space already sitting at the tail of the last bitmap page, which wastes file space. The page-scanning logic is also one large routine that is hard to follow. Allocation at the end should reuse that trailing free space, and scanning should stay correct for runs that cross page boundaries.

Right now `scanPages` walks the bitmap from `firstPage` to `lastPage` in a single body, starting at `firstByte`, and looks for `needed` free units, either byte-granular or in `wholePages` mode. When that fails, `allocateAtEnd` extends the storage. As far as I can tell it does not count the free run that already ends the bitmap, so a request that could overlap that tail gets placed entirely past it. I want to split the per-page work into its own helper. The helper will carry the running hole length through a `uint64_t&` so that a run crossing a page boundary is still counted. It will also report through `steppedOverPending` when the scan passed over a page it must not reuse yet. A second helper will measure the trailing hole of a page, so `allocateAtEnd` can start its allocation inside that hole.

The code that appends bitmap pages moves into its own routine taking the first page, a page count and the position of those pages. That way `allocateAtEnd` and the bitmap-growth paths share it instead of duplicating it. The `.cpp` changes to `scanPages` and `allocateAtEnd` need care with `wholePages` rounding. The hole must also be reset whenever a used bit breaks the run.

A test should free a block at the end of the file, then allocate something larger than that block. The file should grow only by the difference. A second case should cover holes that span two bitmap pages.